The trailing comments on the members of DataSetChanges do not line up. The ones on added, removed and changed sit at a different column from the one on status. The source should match the project's formatter output, so a formatting check passes and later diffs stay free of whitespace noise.

In DataSetChanges, the comments after added, removed and changed begin seventeen columns before the comment on status. The status declaration, an unordered_map of string to ItemStatus, is the longest in the run. A formatter that aligns consecutive trailing comments would push the three earlier comments out to its column. The other files touched alongside this one show the same kind of cleanup: aligned trailing comments, long statements wrapped at the column limit, and brace lists put one element per line. That suggests a formatter pass over the project rather than a one-off edit.

I only move the three comments out to the status comment's column and leave their wording alone. The StatusOf comment comes after a blank line, so it is a separate block and stays put. Nothing about types, members or behaviour changes, so no test is needed beyond the existing build and the formatting check.